When the begin block can't be written to sector 0, the read and write transactions go on anyway. A read then fills the caller's buffer with the volume's own sector bytes, not unit memory, and still reports success. A write streams data the unit never asked for. A failed begin write should make the transaction fail, leave the volume unlocked and closed, and write no end block.

Right now BeginTransaction locks the volume, writes the begin block to kCommandSector, and sleeps the pause without looking at the write's result. The header says outright that the result is not acted upon. Both ReadUnitMemory and WriteUnitStream call it and go straight into their sector loops. If that one write fails, the unit never saw the command, and every sector read after it returns the volume's own contents. I'll make BeginTransaction return bool, false when the block write fails, and skip the pause in that case. I won't tie failure to Lock: a refused lock doesn't stop the back-ends that can write without one, so only the block write counts. On false, both callers call AbandonTransaction and return false. That is the same path as giving up on a sector: unlocked, closed, no end block.

The header comments for BeginTransaction and ReadUnitMemory need updating. Any other callers of BeginTransaction should probably be checked too. For the test, I'll make sector 0 fail once with FailSector. The read trace should then be exactly lock, failed write 0, unlock, close, with no data reads, and the write stream should leave the device journal empty.